The processing direction is passed around as a bare int: 0 means forward and anything else means reverse. This bare int appears in the run, in the preview and in the per-item reach calculation. Callers write things like `avante_ ? 0 : 1`, and tests pass literal 0, so the code reads poorly and a wrong number compiles silently. Those three entry points should take the direction as a named, typed value instead. The radio-button index should be converted only where it comes from the UI. Behaviour must stay identical, and the tests should say which direction they mean.

Today `ProcessaItens`, `PreveProcessamento`, `AlcancePorItem` and the internal helper `le` each take `int rgTipoProcessamento`. Each one derives `avante` from `rgTipoProcessamento == 0`. That name and that test come from the UI radio group, where index 0 is the forward direction. The int leaks through every layer. `PassosExecucao` turns its own boolean back into a magic number with `avante_ ? 0 : 1`. Many tests pass a bare `0` whose meaning you have to know by heart. Nothing stops a caller from passing 2 or swapping the argument with another int.

I'll introduce a small enum `Direcao` with `Avante` and `Reverso`, plus a `DirecaoDoIndice` that maps a radio index onto it. That keeps the int-to-direction rule in one place. I'm not using a bool parameter, because a bool next to `alteraValor` would be just as easy to swap and would read as `true, true` at call sites. The enum makes each call say what it means. `ExecutaProcessamento` still receives `rgTipoProcessamento` from the form. That is the UI boundary, so I'll convert it there with `DirecaoDoIndice` and not change its signature. `PassosExecucao` can pick `Direcao::Avante` or `Direcao::Reverso` directly from `avante_`. `DirecaoDoIndice` has to match today's rule exactly: only 0 is forward, and every other index is reverse. Inside the functions, `avante` becomes `direcao == Direcao::Avante`, which keeps them equivalent.

The ripple is mechanical but wide. Every test that passes `0` to `ProcessaItens` or `PreveProcessamento` switches to `Direcao::Avante`. That covers the Previa tests, the Falhas test, the rollback test in ProcessamentoTest, the batch-run helper and the preview-window test. Some test helpers and table-driven cases carry the direction as an int, such as `roda(ItemTable&, int direcao, bool)` and `caso.direcao`. For those I'll wrap the value in `DirecaoDoIndice` rather than rewrite every case table. Each table then still enumerates 0 and 1 as before. The header declarations for these functions also need updating, and I should check for any other callers in the project.

Since no behaviour changes, the existing suites are the check. The test that compares `PreveProcessamento` against `ProcessaItens` across directions must still agree on listing, counts and findings. The collation and no-writes tests must pass unchanged. A tiny test that `DirecaoDoIndice(0)` is `Avante` and `DirecaoDoIndice(1)` is `Reverso` would pin the mapping the UI relies on.